In the folder picker, a folder highlighted with a single click is not what the dialog acts on. The file list keeps showing the last opened folder, and "Nueva carpeta" creates inside the current destination. On a fresh account that destination is the default folder, which does not exist yet. Cancelling the name prompt warns that the name is taken, and Cancel resets the destination to the default instead of what it was. The file list, new folders and Aceptar should all follow the highlighted folder. Cancel should leave the destination unchanged. A drive that is not ready should fall back quietly.

Right now `FolderList` only knows `path_`, the opened folder, and it emits `pathChanged` only when `setPath` lands on a different folder. A single click moves the current item but tells nobody. So `FolderPicker::folderChanged` never runs for it, the file list keeps the old folder's files, and the destination stays put. `newFolder` builds its path from `destination()`. On a fresh account that is the default destination, which is not made yet, so the new folder ends up somewhere the user never saw. The empty-answer check also comes after `folderExists`. With Cancel's empty name, the path is the folder plus a separator, which exists, so the "taken" warning appears for a dialog the user just dismissed.

My fix is to make the highlight the thing the picker follows. `FolderList` gets a `folder()` that returns the current item's stored path, falling back to `path_`. It also gets a `folderChanged` signal driven by `currentItemChanged`. `fill()` clears and re-adds rows, which moves the current item several times on the way. A `filling_` flag therefore suppresses those intermediate signals, and `fill()` emits once at the end. `setPath` drops its same-folder shortcut and always refills, since the open folder may have gained subfolders and the highlight should go back to it. That also means `pathChanged` goes away. `openHighlighted` compares `folder()` with `path_` instead of peeking at the item itself.

`FolderPicker::folderChanged` then feeds `folderList_->folder()` to both the file list and `setDestination`. `newFolder` checks for an empty answer first and builds on the highlighted folder. `accept` still opens the highlighted folder, so a refused folder shows its contents. It then rereads that folder's files, sets the destination to it, and tells the destination page that a folder was picked before going on. I'd rather call the page directly than rely on `setDestination` alone. Whether `folderPicked` needs anything more on the page side still needs a look. Cancel should restore what the destination was when the picker was loaded, so `load()` keeps it in `destinationBefore_`.

Drive recovery gets simpler. Today a failed drive calls `recoverDrive`, which selects the destination's drive and can raise `driveChanged` again, chaining into a second drive. Now, if `setPath` on the new drive fails, the folder list is untouched. I only put the combo back with `showDriveOf(folderList_->path())`, which probably raises nothing. A successful drive change no longer sets the destination itself, because `fill()` emits `folderChanged`. `FileList::setFolder` should clear and record the folder before bailing out on an unreadable one, so it never shows stale files under a new name.

There is a teardown hazard. The lists are destroyed after the picker, and emptying them moves their current items. With the new `currentItemChanged` connection, that would call back into a half-destroyed picker and touch the destination. A destructor that disconnects both lists from the picker avoids that.

Tests should pin down that the highlighted folder drives everything. On a fresh account with nothing clicked, a new folder lands under the start folder, not the default, and Aceptar takes the start folder. After opening a subfolder and clicking back to its parent, `path()` still names the subfolder, while `folder()` and the file list name the parent. Highlighting a subfolder shows its files, and new folders go inside it. An empty highlighted subfolder is accepted as is. The cancel test should check that Cancel asks nothing and restores the earlier destination. The existing drive-not-ready and recovery-fails-too tests need rechecking against the quieter fallback.